Every command that names a saved game reloads it in full, even when no export has changed since the last complete load. That makes repeated commands slow. By default they should reuse the last load's tables, and users should be able to pass --reload to force a full reload.

Today RelookCommand::Execute calls LoadGame(session, name_) with no other argument, so the game is loaded fresh on every run. The same holds for uniform, settings, lock, photos, sheet and search. The load code probably already understands a Reload choice between Always and WhenChanged, since the shared CLI header gains an include of app/game_load.h. I want one shared helper, AddReloadFlag, to register the flag, and an inline ReloadWhen to map the bool onto that choice. Each command then gets a reload_ member that defaults to false, registers the flag right after NAME, and passes ReloadWhen(reload_) to LoadGame. I prefer this to a per-command option, which would let the help text and behaviour drift apart.

The SpreadCommand header also gains reload_, so its Configure and Execute still need the same wiring. In search, the read-only branch still calls OpenLoadedGame and is unaffected. Tests should pin down two cases. Without --reload and with no changed exports, the command reuses the last tables. With --reload, it always does a full load.